WebP export currently goes through Qt's stock image writer at its top quality. That path is heavy: it keeps several copies of the picture and loads a slow encoder's tables, which hurts large exports. WebP output should stay lossless and be produced more cheaply. An opaque table, text included, must read back pixel for pixel with no alpha channel. Writing a picture must never alter the image the caller passed in.

Right now `PictureEncoderFor` gives WebP the quality `kWebpLossless` (100) and leaves the rest to Qt's writer, on the grounds that Qt encodes losslessly at its highest quality. PNG already has its own `WritePng` path. The other files say Qt's WebP writer holds three copies of the picture and a slow encoder's tables. So I want a dedicated WebP writer along the same lines as PNG, selected through `FindEncoder` for "image/webp" and matched in `PictureEncoderFor` by encoder name. That also retires the quality constant.

Owning the encoder brings two obligations. First, an opaque picture should be written without alpha, so Qt reads it back with `hasAlphaChannel()` false and the same RGB32 pixels as `Cut`. Second, the encoder will likely zero the colour under fully transparent pixels to help compression. That must happen on its own buffer, never through the shared data of the `QImage` it is handed, since implicit sharing would otherwise carry the edit back to the caller.

The tests extend the existing WebP case. The transparent round trip stays. An opaque table with text in a cell must match `Cut` after reading back. I also write a two-pixel image through a shared copy and check three things: the writer returns an empty string, the original keeps its hidden `qRgba(10, 20, 30, 0)`, and the opaque pixel decodes exactly.